Several context accessors return their smart-pointer members by value, so every call copies the handle and likely does reference-count work. These getters are called often and the extra copies are wasted. Callers should get the held object without copying the handle, and existing call sites should keep compiling.

Today OnlineService, Parameters, GuiRegistry and CommService each return a P<...> by value. If P is a reference-counted pointer, as seems likely, each call builds a temporary handle and increments and decrements the count for nothing. Returning a const reference to the member removes that. Call sites that store the result in a local P still copy, as they should. Call sites that only chain through it stop copying.

I am changing only these four and leaving ParameterService, Dictionary and Functions by value. I have not checked whether any of those is reassigned while callers hold the result, and I will look at them separately. The main risk with a reference is lifetime. A caller that keeps the reference after the context is destroyed would dangle, where a copy would have been fine. I still need to check for callers that bind the result to auto&, or that use it across a point where the member is reset. Behaviour is otherwise unchanged, so existing tests should cover this. Worth pinning down: the returned reference is the very member object, and a stored copy of it stays valid after that member is reset.